Copying a file with LocalFileSystem::copyFile fails on Windows. The copy is written to a temporary file beside the target and then renamed over it. On Windows that rename fails, because the temporary file is still open. A rename that fails should also leave no stray copy behind. Copying files must work on Windows the way it already does on Unix, and the old target must still be replaced in one step.

Today copyFile writes into a QTemporaryFile named after the target with a ".XXXXXX" suffix. It closes the file, checks the error, and then calls std::filesystem::rename from the written name to finalTo. Only after a successful rename does it turn off auto-remove. The catch is that a QTemporaryFile keeps its handle after close(), and Windows does not rename a file that is still open. So the rename fails there, and auto-remove cleans up only when `out` goes out of scope. The handle has to be gone before the rename. Calling close() again does nothing, so the object itself has to be destroyed. I hold it in a std::unique_ptr (hence the <memory> include) and keep a reference named `out`, so the open, permission and write code above stays as it is.

Once everything is written and checked, I turn off auto-remove and reset the pointer, which releases the handle. From that point nothing cleans up automatically. If the rename fails, I remove the written file by name before calling fail, which is the job auto-remove used to do. Failures before that point still throw while the object owns the file, so auto-remove covers them. EmbeddedBackup::write has the same pattern and needs the same fix. A test should check two things. First, copying over an existing target on Windows succeeds and the target has the new bytes. Second, when the rename fails, no ".XXXXXX" file is left next to the target.